When a script decides that the game ends, the event that triggered it keeps going. Other objects still hear it, sibling and child scripts still run, and later statements still execute. That can change state or send further messages after the decision to quit. Once a shutdown is decided, nothing further of that event should act.

Today UpdateGameObject runs the object's current-state script and then walks a snapshot of its visible children, calling UpdateGameObject on each. Nothing stops that walk when one of those scripts has ordered the game to end. The same holds for message handling, command execution and delivery to screens. So the rest of the event still runs against a game that is on its way out. I am adding a global pending-shutdown flag that is cleared in ResetGameGlobals. Each entry point and loop checks it: UpdateGameObject returns early if the flag is set, and the child loop checks it again before each child, because a sibling's script may set it partway through the walk. I prefer this to unwinding with an exception. Scripts and messages nest deeply, and a flag checked at each step keeps the existing control flow. I also qualify calls such as AreWeOnTheObject with GameObject:: so the base version is used. The reason is unclear from the names alone and probably needs a look at overrides.

A test should have an event reach several sibling objects, with the first one's script ending the game. It should then check that the later siblings' scripts never run and that the first script's remaining statements are skipped.